The launcher's list of shipped games is missing five physics-style sports games: eight-ball pool, mini golf, bowling, basketball shot and penalty kick. Their game code exists, but players can't pick them because the central shipped-games list never registers them. They should appear alongside the other built-in single games, after Spider Solitaire and ahead of the family-variant phases. Registration order matters because the catalogue follows it. The goal is for these titles to show up and launch like every other built-in, with no change to the games already listed.

Right now `shippedGameModules()` builds a `GameModuleSources` value. It pushes one shared module object per single game into `sources.builtIns`, ending with `WhackAMoleModule`, `SolitaireModule` and `SpiderSolitaireModule`. After that it appends the family phase lists, starting with `phaseBGameModules()` and `phaseCGameModules()`. The new sports games have their own module headers under their own game directories, but nothing includes them here or constructs them, so they never reach the registry. That is the whole reason they are missing.

The fix follows the pattern already in this file. I include each module header in the alphabetised include block: basketball_shot and bowling next to battleship and block_puzzle, eight_ball after dou_dizhu, and mini_golf and penalty_kick in their sorted spots. Then I push a `std::make_shared` instance of each into `builtIns`, right after Spider Solitaire and before the phase-list comment. I could fold them into a new family phase list, but these are distinct standalone games rather than variants of a family. The comment reserves phase lists for family variants joining in B to F order, so adding them as built-ins keeps that split intact.

I still need to check a few things. The module class names have to match what the new headers declare, and the build has to compile and link those new sources. Each module's id should also be unique across built-ins and phase lists, or registration may reject or shadow an entry. A test should confirm that all five appear in the shipped set, in the order they are appended. It should also confirm that the existing entries and the phase-list order stay the same, and that there are no duplicate ids.